When a new Jet database is put in place over an earlier file, the earlier file's journal can still lie beside the path, for example after a run was killed mid-transaction. The engine then rolls that stale journal into the fresh database the first time it opens, which corrupts it. A newly created database should start with no leftover journals from whatever stood at the path before.

Today createJetDatabase builds the new database under a free name beside the path and puts it in place with putInPlace. That step swaps only the database file. Any -journal, -wal or -shm file belonging to the earlier database stays where it is. The engine keys journals by path, so at the first opening it would treat the old rollback journal as the new file's own and write its pages into the fresh database. I want to clear those journals right after putInPlace succeeds, and only then. If building or placing fails, the earlier database remains and needs its journal for recovery, so the catch path must leave the journals alone. The journals beside the temporary made name are a separate matter: createWholeFile already cleans them up when it fails.

A shared static, Database::removeJournals, removes all three suffixes. The same helper serves createWholeFile's failure path, the open path that creates a new file, the scratch database and the staging cleanup, which now removes only files the run recorded in madeFiles. A test should leave a hot journal at a path, create a new database over it, and check that no journal remains and the new database opens with its built content. It should also check that a failed build leaves the old file and its journal untouched.